The header comment and the usage text in brevik-host's main source file break the project's line-length limit. One comment line runs the TOpcionesHttp defaults sentence straight into the "listening on ADDR:PORT" and shutdown sentences. The usage string's first line is also too long. Both should be rewrapped so the file passes the formatter, with no change to the words or to behaviour.

The top-of-file comment packs three sentences onto one overlong line: the note that the bounds and defaults are TOpcionesHttp's, the "listening on ADDR:PORT" message, and the start of the SIGTERM/SIGINT shutdown sentence. The shutdown sentence then carries on over two more short lines. The usage function Uso puts std::cerr and the first string literal on one line that is probably past the column limit. The fix is purely layout. In the comment, I end the line after "once ready." and rewrap the shutdown sentence over a long line and a short one. The wording stays the same: running calls end, TerminateExtension runs, the program exits 0.

In Uso, I break after std::cerr and start the first continuation with the stream operator on its own indented line. This is the shape a clang-format-style tool would probably produce, so a later format run won't undo it. Splitting the string literals differently would risk changing the usage text itself. The adjacent literals still join into the same bytes, and the function still returns 2, so there is nothing new to test. At most, a check could confirm that the usage output on bad arguments is unchanged.